On the providers page, the buttons do not follow one naming scheme for their object names. New, Delete and Built-in Providers use the "btn" prefix. Sort, Sort Selected, Activate All and Deactivate All instead use names ending in "Button". Anything that looks widgets up by object name, such as tests, automation or style rules, has to cope with both patterns. These four buttons should follow the same "btn" naming as the others.

In the ProvidersPage constructor, every button is created through AddButton with an object name and a label. Three of them use a "btn" prefix: btnNewProvider, btnDeleteProvider and btnBuiltInProviders. The other four are named sortButton, sortSelectedButton, activateAllButton and deactivateAllButton. That mismatch looks like an oversight. I will rename those four to btnSort, btnSortSelected, btnActivateAll and btnDeactivateAll.

Only the object-name strings change. The C++ variable names and the visible labels with their mnemonics stay as they are, so what the user sees stays the same. With the shorter name, the activateAllButton call fits on one line.

The risk is anything elsewhere that finds these widgets by their old names. That could be findChild calls in tests, stylesheet selectors on object names, or saved UI automation scripts. I need to search the project for the four old strings and update each match. A test should look up each button by its new name, for example btnSortSelected. It should then check that the button exists and still shows the expected label.